Giving the terminal back and reacting to Ctrl-C, termination and job-control stops depend on process-wide callback pointers. The program's entry point, the console and the signal code each have to register these in the right order. If one registration is missing or comes too late, the terminal can be left in the program's modes. A stop can also silently fall back to the default action and never restore the program's modes on resume. I want every exit and every stop/continue to restore or re-enter the terminal reliably, with no setup order to get right.

The signal code today keeps three function pointers. The emergency restore and the resume callback are handed to InstallSignalHandlers, and a request handler is set later through SetRequestHandler. RunEmergencyRestore does nothing while its pointer is null. OnStop resumes only if a resume callback was given, and SIGTSTP is caught only when that callback is non-null. ActOnRequests calls whatever handler was registered, or ends the program with 255 on termination if none was. Around this, the fatal code runs a shutdown hook that main sets to flush the console and restore the terminal, and Console registers itself as the request handler and background task in its constructor and unregisters in its destructor.

All of this indirection only ever points at one thing: the TtyTerminal statics for restore and resume, and the single Console. The pointers add failure modes without adding choice. A signal can arrive before registration, a destructor can clear a hook too early, and the fatal path needs a re-entrancy guard because the hook can fail and end the program again. So the signal handlers will call TtyTerminal::EmergencyRestore and TtyTerminal::Resume directly. InstallSignalHandlers takes no arguments, and SIGTSTP is caught whenever it is not already ignored. The request handler and the free ActOnRequests go away. Code that needs to honour a break, such as a printer write that blocks, gets the console passed in explicitly instead of reaching for a global.

I am relying on those statics being harmless early. Both return at once while the emergency state is not active, so catching SIGTSTP before the terminal is open is fine. They touch only errno, the tty write and tcsetattr, which keeps them usable from a handler. They now write through the shared WriteAll helper, which still needs a check that it does nothing beyond a retrying write. The g_emergency_done flag still keeps the restore to once per crash and is still cleared after a resume. With the shutdown hook gone, the fatal path calls the emergency restore itself. An ordinary exit that wants pending output flushed and an orderly restore goes through the console's own ending, which flushes, restores and then ends the program. BeforeOutput also needs a flush before it reports a pending error.

TakeResize can then use the shared ReadSome helper in place of its own EINTR loop. That helper has to retry on EINTR and return zero or less on EAGAIN from the non-blocking pipe, or the drain loop either spins or stops early. The removed re-entrancy guard in the fatal code deserves a look: an emergency restore that runs twice probably just writes the leave sequence again rather than looping. Any remaining callers of the removed functions, or of the background-task hook, need to be found and moved to the console.

Tests should pin down several things. Ending the program through the fatal path before any terminal is open does nothing harmful. A stop followed by a continue puts the program's modes and enter sequence back and triggers a repaint. Several resize signals collapse into a single pending resize. Ctrl-C while the printer blocks still ends the program with 255, and the terminal is restored.